The screen reader status request speaks only the gauges: health, mana, movement, enemy and experience. The status bar also shows the game time and the ping, and a blind player has no way to hear them. The status readout should include both when they are known.

Today xirr_spoken_status builds a sentence from the gauge values alone, trims trailing spaces, and returns "No status yet" when nothing was added. The time text and the ping average live in the status bar's state, so I pass an xirr_status_bar_state into the function. The other choice is to have the main window glue extra text on afterwards. That would leave the "No status yet" fallback wrong when only time or ping is known, and it would spread the phrasing over two places. The caller in xirr_mw::screen_reader_request now hands over status_bar_->state().

The experience sentence currently ends with no trailing space, so I need to add one before anything can follow it. Time and ping join as "Time X, ping N milliseconds." when both exist. If time is missing, ping starts the sentence with a capital letter. If there are no ping samples, time ends with a period. The test should pin the full combined sentence and the ping-only case with empty gauges.